A lookup-table file is refused only when it is larger than its kind's fixed size cap. It is not checked against what the current load has left to spend. A large table that fits under the cap can still be read in full when the load has too little room left for it. The table should be refused before it is read whenever it exceeds that remaining room, with the same kind of refusal the other asset readers give.

Today load_lut_file passes kLutFileCap.bytes straight to read_binary_file and calls log_file_over_cap when the status comes back TooLarge. So the only limit is the per-kind cap. Other asset readers (meshes, transforms, light fields, record files, camera profiles, textures) are moving to a shared bound from file_budget.h. That bound is probably the smaller of the cap and what the load's budget still allows. I want the lookup-table path on the same rule, so a load cannot overrun its budget through a table file.

The change is to pass file_read_bound(kLutFileCap) as the read limit and to report the TooLarge case through report_file_over_bound with kTag, the path and the cap. That reporter presumably tells the cap case apart from the budget case. I keep the user-facing message "the file is larger than a lookup table may be" for now. Whether it should also cover a budget refusal still needs a look. The SmCube branch that reads into file->mStorage and the text branch behave alike.

A test should pin two cases. A table under the cap but over the remaining budget fails before it is read. A table under both limits loads as it did before.